The load benchmarks each carry their own copy of the same bookkeeping. Every iteration builds a fresh bare database, inserts the same rows into it as the reference, adds up wall time, processor time and file size for both sides, and then reports load_s, bare_s, ratio, cpu_ratio and file_ratio. The copies already differ. One reports file sizes in MB and the other does not, and the CPU handling is written slightly differently in each. I want a single shared way for a load benchmark to measure itself against the reference in the same run, so that every benchmark reports the same counters.

Right now BM_NewPinLoadAll keeps six local doubles: load, reference, loadBytes, bareBytes, loadCpu and bareCpu. Inside each paused section it removes the bare file, calls CreateBareDatabase and BareInsert, calls SkipWithError on a negative return, and adds up seconds, CPU and size. After the loop it divides by the iteration count and writes the counters. Each ratio falls back to 0 when its reference sum is zero. BM_LoadPinFile in the other benchmark does the same work, but it also writes file_MB and bare_file_MB, and it reuses its load-side cpu variable as the output for BareInsert. That kind of drift is what happens when the code is copied.

I'll pull this into a small accumulator struct in the bench helpers, next to BareInsert and ProcessCpuSeconds. It holds the six sums, has a runReference that does the bare insert for one iteration, and has a report that writes the counters. report takes an optional flag for the MB counters. That way BM_LoadPinFile keeps its extra output and BM_NewPinLoadAll keeps exactly what it reports today. The load-side timing stays in each benchmark because the two time their loads differently: one uses a clock and ProcessCpuSeconds around LoadAllPins, the other uses timedLoad. So the struct exposes its fields directly instead of wrapping the timing. The helper header needs to include benchmark/benchmark.h, and the source file needs QFile and QFileInfo.

A few edge cases need care. runReference has to be called while timing is paused, as it is now. A failed insert still marks the run as skipped and still adds the negative seconds to the reference sum, the same as today. The divide-by-zero guards have to stay. For testing, both benchmarks should still run, and the counter names and values should match what they printed before, with file_MB and bare_file_MB appearing only for BM_LoadPinFile.